When a test harness run hangs, nothing ends it cleanly. runProcess waits forever on a program that never exits, and if the test binary is killed by a time-out, every server or app it started keeps running. Those leftovers hold the output pipe, ports and locks, so the CI job cannot finish and later runs break. What is wanted is for a hung program run through runProcess to be ended after a bounded wait, with its stderr saying so in the test's output. Children started by the harness should also end when the test process itself ends.

Today runProcess forks, wires stdin, stdout and stderr to pipes, and loops on poll with an infinite timeout until both output pipes close. Then it waits for the child with waitpid. If the program hangs and keeps its pipes open, the loop never ends and the test hangs with it. ChildProcess sends SIGTERM in its destructor, but that only helps if the destructor runs. When the test binary is killed from outside, no destructor runs. The children are reparented and keep running, still holding the write end of whatever pipe the test runner reads, plus their ports and locks.

For the orphans, I'll have execProgram set PR_SET_PDEATHSIG to SIGTERM in the child before exec, so the kernel terminates the child when its parent dies. There is a race: the parent can die between fork and prctl, and then the signal never comes. To cover it, I'll capture getpid() in the parent before fork and pass it down. After prctl, the child compares getppid() with that value and ends with 127 if it differs. One caveat I need to accept is that the death signal follows the thread that forked, not the process. That is probably fine here, since these helpers are called from the test thread. SIGTERM matches what the ChildProcess destructor already sends, and the header comment for ChildProcess should now say it also ends when the test process ends.

For hangs, runProcess gains a timeout parameter with a generous default declared in the header, so existing callers keep compiling. I'll compute a steady_clock deadline and poll in slices of at most 1000 ms. When the time left reaches zero, I'll SIGKILL the child, mark it as timed out and leave the loop. SIGKILL rather than SIGTERM because a program that is already hung may ignore or block TERM, and waitpid must not block afterwards. A poll result of zero or an error just goes around the loop again, so EINTR is harmless. The alternative of an alarm or a watchdog thread adds shared state for no gain over a bounded poll.

On the timeout path the read ends of stdout and stderr may still be open, so I'll close whichever fds are still non-negative before waitpid, next to the existing close of stdin's write end. The exit code then comes out as 128 plus SIGKILL's number through the existing WTERMSIG branch. I'll append a line to result.err naming the program and the timeout in seconds, because the tests print err on failure and that puts the reason right where someone looks. The ChildProcess constructor gets the same parent-pid handoff into execProgram.

Other pieces of the harness can hang the same way. The ulvoctl server wrapper drains its log pipe only when log() is called, so a full pipe stalls the server in mid-request. It needs a background jthread that reads output under a mutex, declared last so it stops before the process is torn down. log() must then return a copy taken under the lock. The control client also needs receive and send timeouts on its socket, and should report a missing newline as no answer. The pointer-lock tests should assert that the lock reports no problem before they go on.

A test should pin down that runProcess on a program that sleeps past a short timeout returns within roughly that time. Its exit code should reflect SIGKILL and its err should carry the killed message. A normal run should still return the exit code and output it did before, with no extra text.